The test helpers that fake a system without some features can only make the kernel refuse calls with EOPNOTSUPP. They can refuse ACL writes as a whole, removals included. Tests of saving into shared folders need two more situations. One is a file system that takes no new ACL but still lets an attribute be removed. The other is a disk whose ACL reads fail with EIO. Without these, the code paths that handle a failed ACL set or an unreadable ACL cannot be exercised in a forked child. The header should describe both new conditions.

Today Refuse builds a seccomp program from a list of TRefusal entries. Each entry checks the architecture, loads the call number, and optionally tests one argument against flags with JSET. It then returns SECCOMP_RET_ERRNO combined with EOPNOTSUPP, hard-wired. WithoutAclWrites refuses both fsetxattr and fremovexattr. So there is no way to refuse only sets, and no way to answer with any error other than EOPNOTSUPP.

The smallest step is to give TRefusal an Error member that defaults to EOPNOTSUPP, so every existing caller keeps its behaviour. The return statement then uses refusal.Error, cast to uint32_t before being OR-ed into SECCOMP_RET_ERRNO. I prefer this to a separate function per error, or a second filter builder, because the per-refusal loop already sits there and mixing errors in one program costs nothing. Because the struct uses default member initialisers, callers can write {__NR_getxattr, -1, 0, EIO}: Argument -1 means no argument test and Flags 0 means no flags.

WithoutAclSets refuses only __NR_fsetxattr. It checks that fsetxattr on descriptor -1 fails with EOPNOTSUPP. It also checks that fremovexattr on -1 gets past the filter and fails with EBADF from the kernel. That proves removal still works, without needing a real file. WithUnreadableAcls refuses getxattr, lgetxattr and fgetxattr with EIO. libacl may read through any of the three, so all three are covered. The helper checks this with a getxattr on "/" for system.posix_acl_access, with a null buffer and size 0, and expects EIO rather than success or ENODATA.

The header comment has to mention EIO as the answer of a failing disk, and it needs declarations for both new functions. The save tests in the other files are where these get used. Each self-check inside a helper already serves as the test of the filter: it returns a non-empty reason if the kernel does not answer as expected. The callers should fail on that reason, not skip. That pins down that a filtered call gets exactly the chosen errno and, in WithoutAclSets, that an unfiltered call still reaches the kernel.